A search can return up to a million found files, and each one currently costs more memory than it needs. Every result keeps its four texts (nick, path, date, host) in a separate small heap block, and the list then holds each result through another pointer. That means two allocations, with their overhead, per result, plus lengths stored wider than the text limits require. Results should take less memory per file and keep the same texts, still cut at a character boundary, so a full result list fits comfortably on the host.

Today a SearchResult owns a unique_ptr<char[]> holding the four cut texts back to back, plus four std::uint16_t lengths. The model keeps a vector of unique_ptr<SearchResult>. So every record is one heap block for itself and a second for its texts, and each block pays allocator overhead and a pointer. At a million records, that overhead is a real share of the total.

I want a record and its texts to sit in one piece of storage, with the texts directly behind the record. The record then holds a plain const char* into that storage. I'll add a static StorageBytes(fields) that gives sizeof(SearchResult) plus the cut text bytes, rounded up to alignof(SearchResult) so the next record placed behind it starts aligned. ConstructAt(storage, fields) builds the record with placement new and copies the texts in after it. Such a record borrows its texts, so whoever frees the storage need not run the destructor.

I'll keep the existing constructor for callers that want a standalone record. It allocates its own text block, using one byte when all texts are empty. An m_ownsText flag tells the new destructor whether to delete[]. Both paths go through one private constructor taking a Texts helper, which does the cutting exactly once. Because copying a raw owning pointer would double-free, copy construction and copy assignment get deleted. I'll also narrow the nick, date and host lengths to std::uint8_t and keep the path length at std::uint16_t. kMaxNick is 15, but I still need to confirm kMaxDate and kMaxHost fit in 255. In the model, the vector of unique_ptr becomes a store that hands out such storage.

Empty texts need care. In storage, m_text points just past the record, with zero length, which is fine for a string_view. Tests should check several things. StorageBytes should be a multiple of alignof(SearchResult) and at least the record plus its text bytes. A record made with ConstructAt should return the same four texts as the owning constructor, including texts cut at a multibyte boundary and all-empty fields. Two records placed back to back should not overwrite each other's texts.